Typing in a highlighted document can delay the keystroke. Each key's edit asks the background highlighter to start right away, so waking the thread and its work compete with the key's own handling and repaint. The lines the key changed may also be repainted before they are coloured. Every keystroke should be painted promptly with its changed lines already coloured. The rest of the document should be recoloured only after that repaint.

Right now requestHighlight goes straight to Highlight() unless a group replay defers it. So every edit made inside HandleKeyDown kicks the highlighter thread while the key is still being handled. Only the caret-line rule in handleMessage colours the caret line synchronously, and only when the thread already counts as busy. I want requests raised during a key to be held and released when the key ends. At that point I colour on this thread the first line the key changed and, if it lies below that line, the caret line. That covers the line below the split after Return and the joined line after Backspace. Then I post a low-priority event. It comes after the repaint, which was requested at that priority, and from there a zero-delay timer starts the thread on the next loop pass. I use an RAII hold with a depth counter so nested or throwing key handling still releases.

While a request is held, HighLighterTaskBusy must report busy so the caret-line rule still runs. Only main-thread line announcements should record the changed start. shutDownHighlighter has to drop a pending start, and the timer must check the flag again. Tests should cover a typed character, a two-key comment, Return and Backspace. For each, the changed lines are coloured before any event while the thread itself is idle, and the final run matches a fresh highlight. They should also check that closing with a start pending leaves no thread behind.